The console code reads kernel output by indexing directly into the global g_kernel_output_texts array, using positions 0 through 3. This ties the console to how the kernel stores its output. The console should fetch each output stream through the kernel's accessors instead, with no change to what it displays.

Right now console_show_kernel_run pulls four strings straight from g_kernel_output_texts. Slot 0 goes to the kernel trace, slot 1 to the script trace, slot 2 to the file I/O trace and slot 3 to the error trace. The meaning of each index lives only in this call site. Any change to the layout of that global, such as reordering it, resizing it or replacing it, would quietly send the wrong text to the wrong pane. I want the console to go through named getters: get_kernel_output_text, then get_kernel_aux_text_1, 2 and 3, in the same order as the old indices. The "aux" naming is a bit vague, but keeping the same mapping means behavior does not change.

Other code still needs a look. I have to check that these getters exist and return the same strings as the matching array slots. I also need to find any other readers of g_kernel_output_texts, including console_append_kernel_run_errors just below, which probably touches the same data. A test should run a kernel and confirm that each of the four console sections gets the same text it got before.